When a cell holds mark-up tags or text kept in its wide encoded form, the in-place editor shows the readable text. But leaving the cell writes that plain text straight back, whether by Enter, Tab or clicking away, so the tags and the wide form are lost even when the user changed nothing. After a commit or a refused edit, the editor can also reload the cell's raw stored text, tags or encoding included. An untouched edit should leave the cell exactly as it was. A changed one should be stored back in the cell's own form, and the editor should always show the readable text.

Today `CommitAndValidate` passes `Text()` to `SetCurrentCell` and `ValidateCell` as it is, and then refills the editor from `GetCurrentCell()`. The Tab branch of `LeavingKey`, `ReloadFromCell` and the focus-loss path in `KillFocus` do the same. On the grid side, `GetEditText` strips mark-up unless `EditWithTags` is set, so the editor holds a different string from the stored one, and nothing maps it back. I am giving the grid a pair of conversions. `EditForm` turns a stored value into what the editor shows: it decodes a value starting with "|\\" through `DecodeWideStr`, and otherwise strips tags unless tags are edited. `StoredForm` turns an edited text back into a stored value: if the text equals the edit form it returns the stored value untouched, otherwise it re-encodes wide cells and takes the text as it is for the rest. `SetEditText` goes through `StoredForm` too.

In the editor I convert once, at the boundary, through a current-cell helper (`CurrentCellValueOf`). That way `SetCurrentCell` and `ValidateCell` get the same stored-form value, and validation sees what will actually be kept. Every refill uses `GetCurrentEditText` instead of the raw cell, so the encoding never reaches the editor, and tags reach it only when tags are edited. Converting inside each validator instead would spread the rule around and make it easy to miss a path. That is why all four exits change together.

Edge cases: with `EditWithTags` on, the edit form of a cell not in wide form is the stored value itself, so nothing changes. An edited tagged cell loses its tags, which follows from the editor never showing them. Tests should check that each exit (commit, Tab, focus loss) keeps the mark-up and the wide form of an unchanged cell. They should also check that an edited wide cell comes back encoded, and that a refused value reloads readable text.